The running-applications list on Linux misses or misnames applications in two common cases. Processes that systemd places in an "app-….slice" rather than an application scope or service are not recognised at all. This includes services that dbus-broker starts for a bus name. Windowed programs that run outside every application unit, as in an Xfce session, are listed only by their process name, with no desktop-file id or path. They should be named from the desktop entry that their windows or executable point to, the way a task bar names them.

Today a process's unit is the first "app-….scope" or "app-….service" below the user manager in its cgroup path. `applicationUnitInCgroup` stops at that component, and `collectUnits` passes through every other folder, only gathering processes under application units. A process that sits directly in an "app-….slice", or in plain folders beneath one, is attributed to nothing. Such a process then either disappears or, if it owns a window, appears as a bare window owner. A bare window owner gets its `comm` name and nothing else: no `bundleIdentifier`, no `bundlePath`.

For slices, I'll add `isApplicationSliceName`, which requires the "app-" prefix and ".slice" suffix. That way "app.slice", which holds every application, never counts. The slice only applies when no scope or service is found on the path. It must be entered through slices only, because what a unit holds below itself is its own business, and the innermost such slice wins. `collectUnits` has to mirror this exactly. It carries the current slice and a through-slices flag down the walk. It then adds each folder's own `cgroup.procs` (split out as `collectOwnProcesses`) to that slice, and still recurses fully into scopes and services as before.

`desktopIdCandidates` must accept a slice body, which has a 6-character suffix like a scope. dbus-broker names its slices "dbus-:1.<n>-<bus name>" in escaped form. So I unescape the body, check the "dbus-:" prefix and a unique name made only of digits and dots, and offer the bus name first. I also check that something follows the dash. After that, the raw body goes through the usual base handling.

A slice that names no desktop entry, say a session service's, must not capture its processes. Otherwise a window owned by one of them could no longer stand as an application of its own. So `unitOfPid` is filled only after matching, for units that were named or are real application units, rather than for every member up front.

For window owners outside units, the window source has to report more than PIDs. `WindowOwners` gets `clientWindows()`, returning `ClientWindow` records with `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE` and both WM_CLASS texts. `windowOwnerPids()` becomes a plain helper over it, so the test fakes need updating. The X11 reader needs bounded property reads, with over-long or non-text values treated as absent. Naming tries the explicit ids first, then the window class, then the `/proc/<pid>/exe` target. `isRegularApp` stays true because the program has a task-bar window. Class and executable lookups need an index that the current `index`-plus-`parseDesktopEntry` approach can't give. So I'm moving entry parsing and indexing into a separate `DesktopEntries` object held as `entries_`, refreshed in each `list()` call. It probably caches between calls. This removes the local unescaping, locale-key and indexing code from this file.

Tests should pin down several things. Cgroup texts with nested app slices should pick the innermost slice reached through slices only, and should ignore a slice below a non-slice component. A scope or service must still win over a slice. "app.slice" must stay unclaimed. The dbus-broker candidates need coverage, including a malformed unique name. A fake cgroup tree should show processes directly under a slice being attributed to it. An unnamed slice should leave a window owner free to be named by its window. The X11 side should report the properties and drop invalid ones.